The render command line tool prices a message as if the network had no national language tables. It cannot say what the message would cost once look-alike characters replace the ones that force UCS-2. A Spanish "á" or a curly quote therefore pushes a message into UCS-2 and more parts than it really needs. Each CR LF also counts as two septets. I want `--national` (a comma list of es, pt, tr), `--smart`, a CR LF priced as one line break, and the JSON output to report these costs. This matters because `--max-parts` decides the exit status.

Today the exit-status test checks that 80 CR LF pairs fit in one SMS, with the comment that a CR LF stays two septets. That is the current rule: the cost counts CR and LF separately. The form already treats a line break as one unit, so the CLI and the status bar disagree about the same text. I am changing the row to 160 pairs under `--max-parts 1`, so that a CR LF costs what one LF costs. The cost now carries a `lineBreaks` count, and the JSON `sms` object will show it along with `locking` and `single`.

For `--national` I parse the value into the options' `NationalLanguages` set. The value must be a non-empty list of es, pt and tr, each at most once, in any order, separated by commas. An empty value, an unknown name, a trailing comma and a repeated name all fail with the same usage message. That message quotes the whole given value, so a user sees exactly what was rejected. I could try to parse loosely and ignore empty items, but a strict message is clearer. It also matches the other option checks, which return `usageProblem`. The test rows pin the full message for the empty case and the quoted value for "es,de". For a trailing comma and a duplicate, checking that the reason mentions `--national` is enough.

`--smart` has to affect both the JSON and `--max-parts`. Otherwise a script could see a one-part replacement in the output and still get status 3. Take a left curly quote followed by 159 "a". It is UCS-2 and needs three parts, so `--max-parts 2` fails with "braucht 3 SMS". With `--smart` the quote becomes a straight quote, the text is plain GSM, and one part passes.

For national tables I use "á" followed by 70 "a". In UCS-2 that is two parts. Spanish (es) has "á" in its single shift table, so "pt,es" fits in one part. "tr" alone does not hold it, so it still fails with "braucht 2 SMS".

The golden test gains a Nokia 5110 JSON case with `--smart` and `--national es,tr,pt`. Its text mixes German quotes, an en dash, the euro sign, a blank line and an ellipsis, which covers replacement, locking and single shift together. The JSON splits into a shared cost object and a smart object with the replaced text and characters. The golden file has to be generated and checked by hand, and the help text needs entries for both new options.